When `--dest` or `--dest-file` is bad, `norvane scp` writes its own message straight to standard error. That message goes around the command's usual usage and error reporting, so it can't join a structured report or take the shared format. The caller should get the reason and report it itself.

Right now ApplyMoveDestinations parses each `--dest` value with ParseMoveDestination. It reads `--dest-file` with ReadMoveDestinations. On failure it fprintf's "norvane scp: --dest ..." or "norvane scp: --dest-file: ..." to stderr and returns false. The other commands are moving to a shared Invocation, which owns the output and the usage path: config uses run.Usage, and MaxResultsOption now fills a `problem` string rather than printing. This helper should work the same way. I'll add a `std::string& problem` out-parameter and set it to "--dest " + error or "--dest-file: " + error. The wording stays close to today's message, minus the "norvane scp:" prefix, which the caller probably supplies. Then the `<cstdio>` include can go, and the header needs `<string>`.

The scp command's call site has to pass a string and hand it on, probably through its Invocation's usage or error path. I need to check that the exit status it gives still matches the help text. A test should confirm that a malformed `--dest` and an unreadable `--dest-file` each return false with the expected problem text and print nothing. It should also confirm that valid entries from both options still land in moveDestinations.